The POP3 mail checker can only log in with USER and PASS. Providers such as Google increasingly refuse plain passwords and expect an OAuth2 access token, so those accounts cannot be checked. The checker should be able to log in with an access token using SASL XOAUTH2, whether the token comes from a command or from the desktop's Online Accounts. It should refuse to send a token over an unencrypted connection. When the server rejects the token, it should say so clearly and mark the failure so a fresh token can be tried.

Today `Conversation::next` handles the STARTTLS states first. For any other state it looks up the row, checks for a success reply, and then follows rows marked `OnSuccess::PassOn` until it reaches one that sends something. That loop is how the greeting leads to `kUser`. `tlsReady` goes straight to `answer(rowFor(kUser), ...)` once the handshake is done. So the login is fixed to USER/PASS in two places. One way to choose anything else is to give both places a single point where the login begins.

I'll add a `logIn(unreadWaiting)` helper and call it from both places: after a successful greeting in `kConnect`, and from `tlsReady`. It also replaces the PassOn walk. For `Login::Password` it answers the `kUser` row exactly as before. For `Login::Xoauth2` it first checks security. With `Security::None`, a bearer token would travel in the clear, so it finishes with "Login failed" and a hint that OAuth2 needs SSL/TLS or STARTTLS. Otherwise it sends "auth xoauth2" and moves to `kAuth`. I prefer this to adding XOAUTH2 rows to the row table. The exchange branches on a "+" continuation line, and the table only has success-or-refuse transitions, so a small dedicated handler reads more plainly.

The new `xoauth2` handler covers three states, and `next` sends them to it before the generic path. In `kAuth` the server must send a "+" continuation. Anything else means it does not support XOAUTH2, and I report that. Otherwise I build the response with `xoauth2Response` from the new sasl header, passing the account name and token. Any error it reports ends the check, and if not I send the line and move to `kAuthSent`. In `kAuthSent`, a "+" is the server's error report, and I answer with an empty line and move to `kAuthRefused` to get its verdict. A success reply continues as the PASS success does, through the `kStat` row. A busy reply finishes as "Server busy". Everything else, including whatever arrives in `kAuthRefused`, finishes as "Login failed" with `tokenRefused` set, so the caller knows a fresh token might work.

Wherever I am about to send, I check `unreadWaiting` and return `talkedAhead()`, as the existing steps do, because a server that pipelines ahead of us should not get a reply to lines we haven't read. The header needs the new states, the `token` field on `Account`, the `Login` enum, and the new constructor parameter. The form has to build the conversation with the chosen login and supply a token. On a refused token it should probably get a fresh one or tell the user to sign in again.

Tests should pin down these behaviours. Password login still goes greeting → USER, both in plain mode and after TLS. With XOAUTH2 over `None`, it finishes without sending anything. Over SSL the first command is "auth xoauth2". A non-"+" reply to AUTH gives the "does not take OAuth2" hint. The "+" → empty line → "-ERR" path sets `tokenRefused`. Success leads into STAT, and a busy reply is not marked as a token refusal.